The cooking-value tests have become long and repetitive, and so have the neighbouring tests for the calculation window, the recording file and the recipe file. Many cases spell out one-minute steps where a single longer interval shows the same thing. Some assertions repeat what another case already checks, and the recipe setup fills in fields one by one. This makes the suites slow to read and awkward to maintain. I want them trimmed to the cases that each pin down a distinct behaviour, with shorter fixtures and setup. The cap, rounding, refusal and per-record behaviour must stay covered.

Today `ValeursEcritesEtMaximum` runs a table of cases through `Calcul_Valeur_Cuisson` with reference 70, Z 10 and start 55. For each case it checks the returned result, the values written into the measures, the stored maximum and the stamp of the measure that first reached it. The two 100 °C cases walk through nine and seven measures in one-minute steps just to climb to 4000 before the interesting part begins. That part is one more increment passing the cap, then nothing added, and in the first case a fall to 50 that brings the value back to 0. The climb itself proves nothing beyond what one four-minute interval already proves, since at 100 °C a minute is worth 1000.

So I collapse each of them into a first interval of 4 minutes, followed by the step that matters: 1.5 in the capped-at-5500 case, 1 in the 5000 case. The expected values become 4000, 5500, 5500, 0, 1000 and 4000, 5000, 5000. The measure index for the maximum moves from 6 to 3 because the sequence is shorter. I need to be careful here. The test compares the maximum's date against the `Date_Heure` of that index, so the index has to be the one whose stamp the calculation actually records. It is not simply the first position showing the maximum value. Everything after these two entries in the interval list probably falls back to the helper's default step. I should confirm that in `Mesures` before relying on it.

Several checks are redundant and go. The single-measure `{70}` case writes nothing and returns 0, and the all-below-start case already covers a 0 result. The per-case check that `Mesures(1).Humidite` is -1 also goes. In `RienNEstEcritQuandAucuneValeurNEstPossible`, Z = 0 was refused twice. The later check, on measures that never reach the reference, is the stronger one, so the earlier call is dropped. The tiny-Z case (1e-30) describes a rate beyond any single-precision number. That path is already exercised by the 500 °C measure, which overflows from the first interval on, and the cases that follow keep the "nothing written" expectation.

In `LeCalculQuePorteUnEnregistrement` the recipes for 1 and `Nb_Recettes_Max` are set field by field. I replace that with aggregate initialisation. The field order matters: the recipe-file test builds `{5, name, 8.5f, 121.1f, -0.5f}` and expects 121.1 written before 8.5. So the order is number, name, Z, reference temperature, start temperature. I therefore write `{n, name, 10, 60, 50}` to keep Z 10, reference 60 and start 50, with the number cast to `uint8_t`.

The same tidy-up runs through the sibling suites. In the calculation window test I drop the assertions on the default option, the recipe count, the plot point count and the recipe file contents. In the recording file test, the byte-for-byte round trip of the two good fixtures already proves that every field was read, so the per-fixture identity, comment, count and last-line checks go. The `Ligne` helper goes with them, along with the "-0.5" recipe-number variant. In the recipe file test, the creation test and the write-and-reread test merge into one.

The tests that remain should still pin down a few things. The cap is reached by one increment past it and then held. A fall below the start temperature resets the value. Half values round to the stored integer. Ten minutes at 120 °C saturate to 32767 with the first passing stamp. Z = 0 and non-finite inputs write nothing, while Z = 1 is accepted. I run the whole suite afterwards to make sure no expectation shifted by an off-by-one.